When a part's frames are already counted, the split still runs the part's video through a frame-dropping filter, even when ffmpeg could start the copy at the part's keyframe and stop it cleanly before the next one. The split should leave the video unfiltered in those cases. To do that safely, it needs two facts from the packet report. The first is a point in the file's own decoding time where reading can stop and still keep every packet before the end keyframe. The second is how far the start keyframe lies from the keyframe before it. Where the report cannot give these reliably, the filter must stay.

Today `countSplitPackets` walks the report's packets and does two things. For each keyframe it records how many packets come before it, and it records the total packet count. `framesBetween` turns that into a `SplitFrameCount` of packets, frames lost at the end and frames lost at the start. Nothing records where, in time, a copy could stop short of the end keyframe. Nothing says whether another keyframe sits close enough before the start that ffmpeg's look-back would keep it. Without both facts, the command builder has to keep the video filter.

For each keyframe, I'll take the point halfway between the decoding time of the packet just before it and its own decoding time. I use decoding times and not presentation times because ffmpeg reads packets in decoding order, and reordered pictures would make presentation times misleading. Taking the midpoint leaves a margin on both sides. The stop is none in several cases: for the first packet, where either decoding time is missing, where the two are not strictly increasing, and where any packet lacks a presentation time. The stops list is kept only when the keyframe count matches `times`, the same rule that already guards `packetsBefore`. It is cleared together with `packetsBefore`. `framesBetween` then takes the stop at the `to` keyframe. For a `from` keyframe that is not packed, it also takes the gap back to the previous keyframe, which is infinite at the first one.

The tests should pin down the stops per report. `rows[1]` and `rows[2]` give no stops. `rows[3]` has keyframes at packets 0 and 4 out of 6, with no stop at the first and 0.25 at the second. The request expectations for e.mp4 also change. The split part and the range each carry a 2.0 s keyframe gap and no stop, so the counted frames now include these values. Probably that source's report gives no usable decoding-time stop, so the filter decision there still needs a look in the builder tests.